Matching log files to recordings can attach telemetry to the wrong row, or skip rows, when the user sorts or groups the list while the matching runs. Each marked recording should be worked out wherever its row ends up at that moment.

Today MatchLogFiles collects marked row indices under fMutex, releases the lock, and then calls WorkOutRows({r}, false, true) for each index. Between collection and processing the UI thread can call SortBy or regroup rows. When that happens the stored index points at a different row, so the wrong recordings get aligned and the intended ones are missed. Preview and AddFolder have the same weakness. Preview already works around it by searching by path, and AddFolder builds a path-to-row map up front, which has the same flaw.

I want to record the first recording's path of each marked row instead. Each row then gets resolved again under the lock at the moment it is processed. I will pull Preview's lookup into a shared WorkOutRowOf. It tries the hint row first, falls back to FindRecordingLocked, and skips a path that is no longer listed. It adds every path of the resolved row to a done set, so a row that regrouping has merged is not worked out twice. WorkOutRows and WorkOutRowOf then both call a common WorkOutRecordings. One TNoCaseDirCache serves the whole loop. A test should sort repeatedly while AddFolder runs, then check that every recording has a TelemetryPath.